SQLConnect and SQLDriverConnect both reach the driver's connect step through a small helper whose comment calls it their "common end", but it only forwards its arguments and adds no shared work. This indirection misleads readers about where the connection is made. Both entry points should call the connect step directly, with behaviour unchanged.

Right now ConnectWith takes the Connection and the DataSourceSettings and simply returns Connect(connection, settings). SQLConnect calls it after ReadDataSource. SQLDriverConnect calls it after parsing the connection string, and then does its own follow-up: it builds the completed string with CompletedConnectionString and writes it out with WriteOutputText. So nothing is actually shared after the call. Anyone reading for the post-connect steps lands in a function that has none. I don't want to move the completed-string work into the helper to give it a purpose. SQLConnect has no output buffer, so that work belongs only to SQLDriverConnect.

So I'll delete ConnectWith and have both entry points call Connect directly inside their OnConnection lambdas. The return values pass through exactly as before. I still need to search the file for any other caller of ConnectWith before I remove it.

No new behaviour comes from this. A connect test should still pin that a successful SQLDriverConnect hands back a completed string that names the database with "Database=".